Three cBitmap operations (MakeTransparent, CropPicture and ShiftPicture) each start the same way: create a new image, open a graphics surface on it, and clear it to transparent white. Each one repeats that sequence with its own early return after every step. The copies can drift apart, and any future fix to how a blank working canvas is prepared would have to be made in three places. These operations should share one way of producing that cleared canvas. The error behaviour stays the same: a failure is still reported and the operation stops.

Today MakeTransparent, CropPicture and ShiftPicture each call Image::create, then graphics.GetGraphicsContext on the new image, then graphics.Clear(kTransparentWhite). Every call is wrapped in Execute and followed by an early return if the result is not platform::Ok. The only differences between the three copies are the width, height and pixel format. MakeTransparent and CropPicture use kFormat32bppARGB with m_width/m_height or w/h. ShiftPicture uses m_pixelFormat with W and H.

I want one helper in the file's anonymous namespace, next to prepareSurface. It takes the dimensions and format, plus the unique_ptr<Image> and the cGraphics by reference, and returns the Status of the first step that fails. Later steps run only while the status is still Ok. The caller keeps ownership of both objects and can then call prepareSurface, draw, and Dispose.

Should the helper call Execute itself? I'll keep Execute at the call site, wrapped around the helper's result, so each operation reports a failure in one place. This depends on Execute being a function that reports or records a status and passes it back. It probably is, given how its return value is compared, but I'll check that calling it once on the combined result behaves the same as calling it once on whichever step failed. Since the helper stops at the first failure, exactly one failing status reaches Execute, as it does today. In each caller I move the declaration of cGraphics above the call so it can be passed in. That slightly changes construction order: the graphics object now exists before the image is created. That should be harmless, but it is worth a quick look at cGraphics's constructor and destructor in case a failure path now destroys a graphics object that was never opened.

Tests should confirm that each of the three operations still gives identical pixels on success, with the working canvas starting fully transparent white. They should also confirm that a simulated failure at create, at opening the context, or at clearing leaves the bitmap unchanged and reports the same failing status as before.